When a received message can never be stored, because the database refuses its row (a full disk or a damaged file, say), it stays on the mail server. Every run fetches it again and fails again, with no end and nothing to show for it. I want such a message kept on the server for two runs. At the third failing run, a byte-exact copy should go into the site's SetAside folder and the message should be deleted from the server. Each failure should be recorded with its reason, and a crash at any point must neither lose the message nor leave two copies.

Today the suite pins only the friendly half of this: a message that cannot be stored stays on the server, and the next run stores it. Nothing covers a message that is refused forever, and that is the case that hurts. The agent downloads it on every run and logs the same failure each time. The new table and the SetAside folder exist so that this loop ends. These tests have to pin down when it ends, and what is left behind when it does.

To make a message permanently unstorable without faking a disk, I add a trigger on InMail that aborts with 'disk full' for subjects starting PARCELDAT0A002. That gives a real database refusal. The reason logged is the driver's text around the trigger's, so I pin the whole string "Cannot insert the message row: disk full Unable to fetch row" in one place. The refused message goes in first. Each run delivers one more message behind it, so every run also proves that a stuck message does not block the ones after it.

One parameterized test walks three runs in two cases. In the first case the message is never stored. In runs one and two it is still in the maildir and the log says it was left on the server. The InMailUnstored row then carries the run count, the reason, the fixture's fixed time as both FirstFailed and LastFailed, and a null SetAsidePath. In run three the mailbox is empty and exactly one file sits in SetAside, hidden files included, so no temporary leftovers slip by. Its name matches the date-time-token.eml pattern and its bytes equal what was delivered. The log names the path and "after 3 runs", the row records that path, and InMail gained nothing. In the second case the trigger is dropped at run two. The message must then be stored, its row must vanish, and the SetAside folder must never be created.

The harder question is a crash during the set-aside. The copy is written before the QUIT that deletes the message, so a kill in between is possible. I test two points. In the first, a preloaded KillAt library kills the agent at the rename into /SetAside/. No copy is in place yet, so the next run must write it and log "after 4 runs". In the second, a proxy stalls the server's reply after the agent sends "RETR 2", and the test kills the agent then. Probably the copy of message 1 is already in place by that point, since each message is handled as soon as it is parsed. The next run must then see the recorded path, log that the message was set aside already, and only delete it from the server. In both cases the maildir still holds two messages after the kill. After the next run it is empty, three messages behind were stored, and SetAside holds one whole copy that the row points to.

RunAgentProcess cannot do the second kill, because it blocks in waitForFinished and cannot react to the proxy. So I split out AgentProgram and AgentEnvironment and drive a QProcess from an event loop. The loop quits on finished or error, kills on the proxy's cutMade, and gives up after a timeout. The helper returns true only for a crash exit, so a run that merely timed out cannot pass as killed.

What else has to change: the schema gains version 5 with the InMailUnstored table, and PopSession gains the set-aside folder next to the database. The Pop component has to announce each message as it is parsed. The other file-format tests also need to drop the new table when they rebuild older versions.